The Geral 1 settings code names panel models and firmware by bare numbers: 52, 65, 49, 50, 97, and firmware 0x12. Other editor pages do the same, and several of them keep their own copies of the "classic bus" and "extended bus" model groups. Nobody can tell which panel a number means without looking it up. A group defined in one page can also drift from the same group in another page. I want this file to refer to panels and firmware by name, and to use the shared model groups the rest of the editor uses. Which settings apply to which panels must not change.

Right now this file defines its own `kExtendedBus` as `ModelSet::only({52, 65})` and its own `kClassic` as `mainFamilyExcept({52, 65})`. The option bits, the time fields, `showsAutoArming` and `raiseZeroEntryTimes` all gate on those two sets. Everywhere else it writes raw codes straight into `ModelSet::only`. The keypad-message option uses 49, 50 and 65, and the entry/exit beep and the third and fourth entry times use 65. The `kRestrictions` table uses 52 and 97. The firmware cutoff `kFirstFirmwareWithZeroEntry` is 0x12. The extended-bus group is spelled out again in the page registry, Geral 2 and Zones, and the classic group in the page registry, so the knowledge is scattered across files.

The fix is to build on the named codes in `catalog::models` and the shared `catalog::kClassicBusModels` and `catalog::kExtendedBusModels`, which the sibling files use as well. One option would be to keep the local `kClassic` and `kExtendedBus` names and have them alias the catalog sets. I would rather reference the catalog sets directly, so that nothing local can quietly diverge. `kAll` stays local because it is just `mainFamilyExcept()` with no exclusions and carries no model knowledge. I add a `models` namespace alias to keep the call sites readable.

The mapping has to be exact. 52 is `kOrx330Net`, 65 is `kVx480Rf`, 49 is `kOrx325E3g`, 50 is `kOrx330E3g` and 97 is `kOrx315Net`. The firmware byte 0x12 becomes `catalog::kFirmware1_20`, and I need to confirm that constant really holds 0x12, not some other encoding of "1.20". The condition `copy.firmware() >= kFirstFirmwareWithZeroEntry` keeps its comparison, so panels below that firmware still get zero entry times raised to 1. I also need to confirm that `kClassicBusModels` equals `mainFamilyExcept({52, 65})` and `kExtendedBusModels` equals `only({52, 65})`. If either differs, the auto-arm bits, inactivity time, entry-time addresses and both Smart supervision options would show up on the wrong panels.

The restriction rows look easy to mix up because two of them are asymmetric. `kPhoneLineCut` names {52, 97} in the first set and only 97 in the second. `kPhoneLineCutDetection` is the reverse. I keep each set in its original position. The comment saying model 52 always clears the wireless low-battery bit still holds, because that row still names only `kOrx330Net` in both sets. A few long lines need rewrapping, and the inactivity-time descriptor needs to spread onto several lines, but that changes no fields.

The other pages that keep copies of these groups should move to the same catalog names at the same time. In Geral 2, the page registry and Zones, the remaining literal codes and firmware bytes should also become named constants. That way every page reads from the one shared definition.

Tests should pin the behavior in place. For each model code in the main family, `showsAutoArming` should give the same answer as before. So should `geral1BoxEnabled` for every caption in `kRestrictions`. The set of applicable settings should also stay the same, especially for 52, 65, 49, 50 and 97. `raiseZeroEntryTimes` should change zero entry times to 1 for a classic model on firmware 0x11 and leave them alone on 0x12. It should not touch models 52 or 65 at all. A compile-time check that the catalog sets equal the old literal sets would catch any drift.